The Cloud tab's button to open the cloud app looks usable even when no cloud address is set up. If VELMORA_CLOUD_APP_URL is empty or not a valid URL, clicking the button does nothing visible. It only writes a warning to the log, so the tab seems broken. When the address is missing or invalid, the button should be disabled and should say why, naming the setting. It must also stay disabled after the window is re-enabled once a job finishes. When the address is valid, the button should behave as it does today.

Today `CloudFrame::open_cloud_app` reads `ops::Setting::CLOUD_APP_URL` at click time and builds a `QUrl` in strict mode. If the address is empty or invalid, it logs "clouds_module: ... is not configured" and returns. The button itself is always enabled, subject only to `_enable_gui`, which just passes the window's enable flag through. Nothing in the UI tells the user why the click did nothing.

I'll move the read-and-validate step into one helper in an anonymous namespace that returns an optional `QUrl`. Both the constructor and `open_cloud_app` will use it, so the two never disagree on what counts as configured. The constructor stores the result in a `configured_` member. When the address is not configured, it disables `cloud_button_` and sets a tooltip built by a small free function from the setting's name via `ops::setting_name`, so the test can check the exact wording. `_enable_gui` then has to AND the requested state with `configured_`. Otherwise the enable that follows every job would silently switch the button back on. That re-enable path is the edge case most likely to regress.

I could re-read the setting in `_enable_gui` or on every click to update the button live. But the address comes from the environment and is effectively fixed for the session, so reading it once when the tab is built is enough and keeps the behaviour simple. I'll keep the guard and the log line in `open_cloud_app`, because it can still be called directly. The "no browser opened" message should print the parsed URL's string rather than the raw setting.

The test fixture currently builds the window in `SetUp`, before the test sets the variable. It needs a separate build step called after `setenv`. The tests should cover three things. First, a valid address gives an enabled button with an empty tooltip and still opens the URL. Second, both an empty value and a malformed one such as a URL with a space give a disabled button with the exact message "No cloud address configured (VELMORA_CLOUD_APP_URL)." Third, the button stays disabled after `enable_devicegui(false)` and `enable_devicegui(true)`. A click on the disabled button opens nothing, and a direct `open_cloud_app` call logs the warning once.